Some constructors and tests have lines far longer than the rest of the codebase. The worst is the session-lock constructor, whose initializer list carries a multi-line lock callback. They are hard to read and review. I want them brought within the usual line width and made easier to follow, with no change in behaviour.

Right now the CSessionLock constructor builds its CLockAfterDialogs helper inside the member initializer list. That puts a whole lambda in the middle of the initializers. The callback locks the document through m_frame.dispatch(CommandId::Lock) when it is still unlocked, and it drops m_inhibitor if m_sleepComing is set. The first initializer line also runs well past the width. I'll create the helper as the first statement of the constructor body. The lambda only captures this and reads members that are already constructed by then, so nothing it sees changes. Because it comes before the bus connection, the early return when the bus is not connected still leaves the helper created, as it does today. I'll also give m_afterDialogs a nullptr default in the header, so the pointer never holds an indeterminate value before the body runs.

The same width problem shows up elsewhere. The CLockAfterDialogs constructor, its long modal/popup/loop-level condition in request(), and two long statements in the frame tests all get wrapped. Tests don't need new cases. The existing ones should pass unchanged, in particular the one where inactivity closes a modal card editor and then locks.